The kestrel tool's store test file covers only the configuration store. The journal, the core date and duration helpers, the gate's log book and its batching writer, document packets, safe file names and the inbox have no unit tests of their own. They are exercised only indirectly, when the whole program runs. Regressions in how outcomes settle, how names are made safe, or how damaged packets are rejected would therefore surface late or not at all. I want focused tests that pin each of these behaviours down, and a header comment that says what the file covers and what it leaves to the program's test.

Today this file opens a database through the TStoreTest fixture and checks parties and two connections seeing each other's commits. The same fixture is enough for the journal and the log book, since TJournal and TLogBook both take the database. The other pieces need nothing stored: the clock helpers, document encoding, SafeFileName and TInbox. A temporary directory is all TInbox needs. I'll put them all in this file, grouped by subject, and extend the header comment. Each group gets a note on what it covers, and the journal and document groups a parenthetical naming what stays with the program's test, such as whole documents crossing between two programs.

For the journal, the key property is that an outcome is settled once. I'll queue three entries. Settling the first as delivered succeeds, and a later failure report on it is refused. An unknown id is refused too. I'll fail the second with "busy", then call FailUnsettled over all three ids, which should touch only the third and return 1. The delivered entry must keep an empty detail and have a finished time. The second keeps "busy", and the third carries the interruption text. Listing needs a party filter, an outcome filter and a limit. A limit of 2 on party A should give the newest two in oldest-first order, a2 then a3, not the oldest two.

The clock tests fix DayNumber against known anchors. Day 1 is 01.01.0001 and 1970-01-01 is 719163, and the leap rules need checking in both directions: 2000 has a leap day and 1900 does not. CoreDateTime of now must give a time in milliseconds within one day. DurationText should round down to m:ss and switch to h:mm:ss past an hour. A negative duration should read as 0:00.

For the log book I'll append four lines, one of them an error and one in Cyrillic with details. Listing with no filter keeps insertion order. The errors-only filter returns just the error line, and search matches the details as well as the text. A limit returns the last lines, not the first. The writer needs two guarantees. First, lines from several threads all arrive: four threads of 250 each give 1000 after Flush, so Flush must wait until everything is written. Second, the destructor writes what is left. When the log table is dropped, a write must not throw. The writer should count one failure and keep a message that names the table.

Documents need a table of damaged inputs that must decode as Damaged rather than be stored. These are a flipped checksum byte, a truncated packet, a trailing extra byte, a header cut short, an oversized name length and a wrong version. Plain bytes, an empty string and a bare prefix are NotADocument. The checksum failure should say "checksum". Crc32 must continue across pieces. A name longer than kMaxNameBytes is rejected when encoding, and a name of exactly that length is accepted.

SafeFileName must strip any path in either slash style. Empty or dot-only results fall back to "document". Leading dots go, control and wildcard characters become underscores, and trailing dots and spaces go. A long Cyrillic name is cut to at most 200 bytes on a character boundary, which I can check by its last byte being a continuation byte. The inbox must number taken names as "report (2).txt", keep the extension and never overwrite anything. It must leave no temporary files, so the folder should hold exactly five entries afterwards. A folder that cannot be created should produce an error naming its path, and a path that is a file must be refused.